In the wage set design window, 保存帐套, 删除帐套 and 编辑 (choose employees) act on whichever set the set list highlights, not on the set whose contents are shown. The two can differ: when reading the sets fails after a click, the list stays on the new item while the old set is still on screen. A save can then store the shown set under another set's name, and a delete can remove a set the user is not looking at. The delete confirmation does not even name the set. Every action should work on the set shown, and the list should always highlight that set. The confirmation should say which set is about to be deleted.

Today `SetDesignWindow` has two notions of "current set". `m_shownIndex` is the set whose employees and items are on screen. `m_sets->ListIndex()` is the row the list highlights. `SaveSet`, `DeleteSet`, `ChooseEmployees` and `Current()` (which supplies the name written by a save) all read the list index. `ShowSet` can leave the two apart: when `ReadWageSets` fails it reports the error and returns. The click has already moved the highlight, but the contents and `m_shownIndex` still belong to the previous set. From that moment a save writes the shown data under the highlighted name, and a delete removes the highlighted set. Nothing on screen warns about it, because the delete question only says "即将删除工资帐套".

I will fix this from two sides. First, every action reads `m_shownIndex`. `Current()` takes the name from the shown item through a small helper, `ShownItem`. That helper bounds-checks the index against `ItemCount()` and returns an empty string when the index is out of range. `SaveSet` and `ChooseEmployees` test `m_shownIndex` instead of the list index. `DeleteSet` checks both ends of the range, since it indexes `m_records` with the result. The confirmation now quotes the set's name, so the user can see what is about to go.

Second, the highlight must not drift. On the read failure in `ShowSet`, I put the list back on `m_shownIndex` under an `m_keeping` flag. Setting the index programmatically probably fires the select event again, and the flag stops that from re-entering `ShowSet`. I still need to check that the select handler honours `m_keeping`, and to declare the flag if it is not there yet. I prefer restoring the highlight to the alternative the code suggests, which is to keep reading `ListIndex()` everywhere and just try harder to show the set. A failed read can't show anything, so the only consistent state is the old set with the old highlight.

The other record windows (payroll, allocation schemes, auxiliary reports) now declare their shown record to the shared `uikit/shown_record.h` mechanism, so I do the same here. `DeclareShownSet` registers three things. The first is what the window shows. The second is a human name, "帐套“…”". The third is the chooser "结构列表", along with what it highlights and what it ought to highlight. The list can hold namesakes, and each namesake shows its own record. So the key is the index joined to the item text, not the name alone; two sets with the same name still count as different records. An index outside the list gives an empty key. I call the declaration after `ReloadSets(0)` in the constructor, so the first comparison sees a filled list.

Edge cases are an empty list and a reload that shortens the list while `m_shownIndex` is stale. The bounds checks in `ShownItem`, in the key lambda and in `DeleteSet` cover these by yielding an empty name, an empty key, or the "请选择要删除的帐套" message. `SaveSet` still only rejects a negative index, so I should confirm that `ReloadSets` keeps `m_shownIndex` within the list.

A test should make `ReadWageSets` fail on a second click. It should then check that the list returns to the shown row, that a following save uses the shown set's name, and that a delete targets the shown set. It should also check that the delete prompt contains the set's name, and that two namesakes yield different shown keys.